When the game starts and one of the files its archive index lists turns out to be damaged inside its zip, the player is told the archive path is wrong. That is misleading, because the path is fine and the file itself is bad. Separately, if the game window cannot be created because memory runs out or a thread fails to start, the error arrives bare. Nothing says which start-up step failed. Both messages should point at the real cause.

Today setupArchive passes an IndexContentError through as it is. Any Ogre::Exception is turned into archivePathError(path, …), and other std::exceptions are handled after that. A damaged zip entry read while the game's data is set up probably surfaces as an Ogre::Exception subtype, resource::ZipEntryDamaged. If so, it falls into the path branch and blames the configured path. I'll add a catch for ZipEntryDamaged between the IndexContentError and Ogre::Exception catches. Order matters, because the general Ogre::Exception handler would otherwise swallow it. The new catch throws a runtime_error of "the game cannot start: " followed by the error's description, which presumably names the zip and the entry. Reusing IndexContentError would be wrong, since the index opened fine and is not what is missing. For this I need to include ZipArchive.h.

In setupRenderWindow, createRenderWindow is where OGRE starts its worker threads with the first window. So a std::system_error or bad_alloc can come out of it with no context. I'll wrap only that call, inside the existing !mWindow branch, in a core::StartupStep scoped to "while the game window was made". writeRefusal in the launcher can then prefix the reason with that step. The reused-existing-window path stays unwrapped. A test should make the archive setup read a damaged entry and check that the message starts "the game cannot start:" and does not use the path wording.